When Ledgerwick starts on a company file that another running copy already has open, it shows the "open in another window" message and closes its main window. The process, though, keeps running with no window and never exits. The second copy should end on its own.

Right now main() runs frmMain::instance() through guarded() and then calls app.exec() no matter what happened. When the company file is claimed by another copy, the window closes while it is still opening. So the event loop probably starts with nothing shown and nothing left that could close, and nothing ever ends it. I could have frmMain report a refused start through a new flag. A simpler check sits in main() itself: after the window opens, ask QApplication::topLevelWidgets() whether any of them is visible. If none is, return EXIT_FAILURE instead of entering exec(). That needs QApplication in place of QCoreApplication, plus QWidget, algorithm and cstdlib.

This check catches every way a start ends without a window, not only this one. The guarded error path is left alone, because its comment says the window stays open there. The message box has already been dismissed by the time the check runs, so it does not count as a shown window. Tests should pin down that a start against a claimed file leaves the window hidden, gDB null, and the file's bytes and permissions untouched. They should also check that a start after the other copy was killed takes the file over and shows the window.